Extracting a zip entry whose data is very compressible can use memory out of all proportion to the archive. The reason is that each chunk read from the archive is decompressed in a single step. A megabyte of deflated zeros can become a gigabyte in one buffer. While that chunk expands, the user cannot cancel. Unpacking should stay within a few megabytes of memory whatever the entry's size or compression ratio, for every method including LZMA. Cancelling should still work during the expansion of one chunk, and the extracted data must not change.

Today UnpackChunks reads the entry in chunks of readSize, which is 921600 bytes for BZip2, 262144 for LZMA and 1048576 otherwise. It decrypts each chunk and makes one call, CodecDecompress or CodecLzmaDecompress, which returns the chunk's entire output in a TCodecBuffer. That buffer goes to Deliver. The cost is that memory per chunk is set by how far the data expands, not by how much is read. Progress and cancellation are only looked at between chunks. There is also a quirk: for LZMA the code skips CodecSetMethod and CodecSetExpectedSize. As a result, nothing clears a stream left open by an earlier entry, such as a cancelled LZMA entry.

The codec layer is getting an output limit per call. When a call stops at that limit, CodecOutputPending reports true and the codec keeps the unused input. The caller drains the rest with zero-length calls that pass the same Finish flag. I'll call CodecSetMethod and CodecSetExpectedSize for every method, LZMA included, because selecting a method resets whatever stream is open. After that I'll call CodecSetOutputLimit(CodecOutputLimit). Around the decompress call I'll put a do/while loop: the first pass feeds the chunk, later passes feed nullptr/0, and the loop runs while output is pending. Each piece is delivered and freed straight away, so peak memory stays near the limit. I'd rather do this than shrink readSize, because a small input chunk can still expand without bound. Letting the codec bound its output is the only real cap.

Inside the loop, when progress is active and output is still pending, I'll report progress with DoFileProgress. The percentage is based on consumed, which only moves forward once the chunk is fully drained. If FCancelled is set, I return true, as the cancel paths elsewhere probably do. That return leaves the codec stream open, which is exactly why the unconditional CodecSetMethod at the start of the next entry matters. A WriteFailed result still returns false on each piece. Because the finish flag is passed on every drain call, the stream only ends, and truncation only raises, on the last call that leaves nothing pending. That is why the loop has to keep going even after final. The exception mapping to EZAException(74) needs to cover every call, so it stays inside the loop.

The benchmark helpers that stream data through the codec have to drain in the same way, and Unpack should set the expected size and the limit before it branches to LZMA. Tests should check three things. First, each method gives byte-identical output with and without the limit. Second, a deflated run of zeros decompresses with every call at or below the limit. Third, truncated data still fails. Cancelling partway through a chunk, followed by a new entry with a different method, should extract that next entry cleanly.